The press history does not record which option of a group was pressed. Presses kept so far carry the option only inside the group's caption (as in "…·等额"), so the history cannot tell those presses apart by a stable key. A search also cannot find a press by the name of its page, its group or the button that was pressed. Opening an existing history file should bring it up to date: old presses gain their option, and searches match those captions for old and new presses alike.

The version-2 step in kMigrations only drops the two triggers, press_indexed and press_unindexed, so nothing keeps press_search in step with press on its own. I extend that step. It adds option_key as a NOT NULL TEXT column defaulting to the empty string. It appends page, group_caption and button to each row's search text, joined by char(10) the way HistorySearchText now joins its lines. Then it asks press_search to rebuild, since the search column changed under an index that no trigger maintains. HistorySearchText applies SearchableText and the SQL concatenation does not, so I still need to check that SearchableText leaves these captions alone or old rows may search differently from new ones. The steps run in the order listed, so the rebuild sees the new text. Whether any file was already written at version 2, and would miss these steps, needs a look.

Mapping an old caption to its option key needs press::Catalogue, which plain SQL in the table cannot reach. So keyOptions runs after migrate. For each catalogue row that has an option, it sets option_key where group_key and the stored caption match row.groupCaption(). I run it only when fromVersion is neither 0 nor 2 or later: a fresh file has no presses, and newer files record the option themselves. A row whose caption matches no catalogue entry keeps the empty key rather than failing the migration. A failed update stops MigrateHistory before user_version is raised.

Alongside this, HistoryStore writes and reads option_key and rebuilds the captions from the keys. The test fixture that copies rows must also fill press_search. Tests should migrate a version-1 file and pin down that an "…·等额" press gets its option key, and that a search by button or page finds old rows.